The demo GDB survey sample is placeholder text, not a real survey file, and its DAT coordinate list does not match anything in it. Demo users should get a genuine survey file whose boundary points agree with its DAT list. Samples left by an earlier demo should be brought up to date too.

Today writeSampleScans writes scans/gdb/survey_25021_12-3.gdb as a repeated line of text, and the .dat as four made-up points. Every file is written only when it is missing. Once the sample GDB becomes a real zipped File Geodatabase from the survey writer, with a DAT list of that file's own boundary points, a home made by an earlier demo would keep the old text file and the old list. So the skip-if-present rule has to change for those two. For the GDB, I check for the ZIP signature rather than comparing bytes, so a valid survey already in place is left alone. For the DAT, I compare its bytes against the current list, which is small and cheap to compare. The PDF and the JPEG scans keep the missing-only rule.

The header comment of writeSampleScans has to say this. demo_documents must register the same survey and list, so the stored bundle matches the sample. A test should open the stored GDB and check that its points equal the DAT entries.